On Windows, the editor writes exported files and pages to whatever working folder it was launched in. That folder is arbitrary when the editor starts from the Start menu or from Explorer. These outputs should go beside the settings folder that holds options.dat, so users can find them.

Right now main builds MainWindow with hv::optionsFolder() as the settings folder and fs::current_path(ec) as the working folder. On Linux that is fine, because the working folder is usually one the user chose. On Windows, the Start menu or Explorer decides the working directory, so exports end up somewhere unpredictable. I will compute the settings path once. On Windows only, I will change the process's current directory to it before asking for current_path. Then the rest of the editor, including anything that resolves relative paths, agrees with what MainWindow receives. This is better than just passing settings as both arguments, because relative paths anywhere else in the process would still resolve against the old directory. If the chdir fails, ec is set and we probably fall back to the old directory.

The editor now treats relative folders as counting from options.dat, so the CLI has to match. Its savedGameFolder should resolve a relative game folder against settingsDir whenever settingsDir differs from workDir. The test for options.dat kept apart from the working folder should pin that down. The folder chooser tests that rely on Linux paths should be limited to non-Windows builds.